The Projekt menu's "Kompilieren" (Ctrl+F9) and "Kompilieren & Flashen" (F9) entries do nothing today. They should compile, link and convert the open source file for the selected target. Compiler messages should appear with their file and line, and double-clicking one should jump to that line. A successful build should report the code size, and "Kompilieren & Flashen" should then open the flash dialog with the binary. Without this, the editor cannot build anything.

Right now CreateProjectMenu adds CompileMI and CompileAndFlashMI with shortcuts, but no handler is attached to either. MsgLV is a message list that nothing fills, and double-clicking it does nothing. The window already has SaveDocument, ClearListing, LoadListing and ShowFlashDialog, so the build only has to chain steps around them. I'll declare one Build(bool flash) and two small inline click handlers that call it. That keeps the two menu paths from drifting apart, which separate bodies would invite. I'll also declare CompileSource, LinkObject, ConvertToHex and ConvertToBinary as public members, each feeding a step description into a private RunStep. The step description comes in as a forward-declared TToolStep so the header does not need the build headers. ParseMessages and AddRow fill the list, and MsgLVDblClick uses a static GotoLine.

For edge cases: a failed compile must stop before linking. The listing should still load if the compiler wrote one. The object and program files are deleted only after a full success. Tests should pin several things. Every device builds and reports "Fertig, N Bytes Code.". A device the compiler rejects stops after the compile rows. Only .bin, .c and .hex files remain. Message rows carry file and line, and a double-click moves the cursor to that line.